The main window handles printing in a fragile way. It decides what to print by comparing the Print menu's caption text to fixed strings. It also keeps a registry of named sheets that other code fills in. This ties the main window to every print sheet and breaks quietly if a caption changes. The main window should do no printing at all and should no longer offer a way to register sheets. Its other menu items should work exactly as they do now.

Today `buildMenus` connects the `mnuPrint` action to `FrmTabClean::print`. That slot reads the action's current text and compares it with `PrintTavro` and `PrintJo`. It then calls `printSheet` with "frmPrint" or "frmPrintJo". `printSheet` looks the name up in `m_sheets`, a `QHash` of factories filled through the public `addSheet`. It builds the widget, hands it to `Printer::print` and lets a `unique_ptr` destroy it. If the caption matches neither string, or no factory is registered, nothing happens and the user gets no message. Keying on the caption is what makes this brittle. I could swap the string match for a stored enum or the tab index, but that keeps the sheet registry and the `Printer` dependency inside the main window. Instead I am taking the whole path out of the main window. That means removing the `mnuPrint` connection, `print`, `printSheet`, `addSheet`, `m_sheets`, the `Printer.h` include, and the `QHash` and `<functional>` includes in the header.

Other code needs checking before this builds. Any caller of `addSheet` has to go. I also need to check whether anything still sets the `mnuPrint` caption to `PrintTavro` or `PrintJo`, and whether those constants and `Printer` are used anywhere else. If a `mnuPrint` action still exists in the menu, it will do nothing once the slot is gone. So I need to decide whether it should be removed, disabled or connected somewhere else. A test should confirm the window builds its menus without the print action being wired up. It should also confirm that Exit and the Tavro, Normal and Henkel tab actions still behave as before.